When a DefineFunction2 parameter is not kept in a register and has no name string, the parameter is modeled as a separate kind of anonymous place. It should instead be treated as an ordinary named parameter with an empty name, so that all non-register parameters are handled the same way in the flow analysis.

Right now, in walk::enter, each CRegisterParam of a CDefineFunction2Action goes through a three-way choice. If m_Register is nonzero, the parameter gets register_place. Otherwise it gets flow::place::name with the string from m_TrmString. If m_TrmString is null, it falls back to flow::place::made_name with an empty value. That last case puts unnamed stack parameters into a different category from named ones, which probably makes them look like synthesized names to whatever code consumes the places.

I plan to compute the name once, taking m_TrmString->GetStr() when the string exists and an empty std::string otherwise, and always use flow::place::name for non-register parameters. The register path stays as it is. This also splits the nested ternary into two plain steps. I still need to check whether anything else depends on made_name coming from parameters, and whether an empty name can collide with other empty-named places in m_flow. A test should cover a DefineFunction2 with a non-register parameter that has no name string and confirm it produces a name place with an empty value.